Several test files each carry their own copy of a helper that writes vectors of records to binary data files, along with a teacher-building helper. These copies drift apart, and most of them ignore write failures. Tests should share one writer that reports failures, so a broken fixture cannot pass unnoticed.

In the HorariosWeb test, a local lambda `escribir` opens an ofstream and writes a vector's raw bytes for the teachers, subjects and grid files. It never checks the stream, so a failed write would only show up later as a puzzling load result. The TurnoConsultado test and the EscuelaMinima support each keep near-identical copies of the same writer, the CLI test writes its files inline, and both also keep a `profesor` builder. A checked `escribirRegistros` and `profesorPrueba` already live in the Qt support file. I am moving them into the shared RegistrosPrueba support and calling them from every one of these places, not polishing each local copy. The writer takes a filesystem path, closes the stream before checking it, and throws on failure.

In this file, I replace the lambda with three `pruebas::escribirRegistros` calls on `datos_` plus the file name. Those calls take vectors directly, so the shared header probably needs a vector overload or template. It needs a look. TurnoConsultado's extra trailing bytes must still work, so `bytesDe` plus the raw pointer form covers that case. The existing `cargar` assertion, which expects `Carga::completa`, still confirms the fixture is written correctly.